When a download fails because the terminal refuses the record ten times, and the terminal then also never answers the closing EOT, the host must still be told 54, the first error. It must not be told the EOT time-out. The first failure is the one that explains what went wrong.

The existing download tests cover the two failures separately. Ten NAKs on the record end with 54, and the closing EOT still goes out once. A terminal EOT ends with 55. Nothing covers the case where both go wrong. In that case the closing EOT is sent after the 54 and gets no reply, so its time-out path runs last. That path could overwrite the stored result, and the host would hear the time-out instead of the refusal. The rule I want is plain: the first error recorded stays. Later failures during close-out do not replace it. Close-out results matter only when nothing failed before. If the code does not keep it that way today, the result handling after the EOT needs a look.

The test uses a terminal rule that answers every Data frame with 0x15. It stays silent on EOT by returning true without delivering anything. The test checks that exec returns 54 and that exactly 10 Data frames go out. It also checks the EOT count, 60, which pins that the close-out still runs its full retries even after the record has failed. That count also makes sure the silence really is exercised and not cut short.